The sort option for a pick has no test on a long pick. The existing tests use a handful of numbers, so a fault in how the in-pick sort bounds its passes or decides to stop could go unnoticed: it would only show on a long, badly ordered pick. I want a test that scripts a long pick of random numbers, from 1 to 300, with sorting switched on. It should check that the single output row is exactly the fully ordered pick. It should cover both a pick with repeated numbers and a pick without any.

The test window's `draws` helper scripts the random source so the next draws land on given numbers of a range. It takes a `std::initializer_list<int>`, which suits the short literal picks the tests use now but cannot take a list built at run time. To drive a 300-number pick I change it to take `const std::vector<int>&`. Existing calls pass braced lists, and those still build a vector, so they should keep compiling unchanged.

To state the expected result I write a small bubble sort in the test's anonymous namespace. Each pass is one place shorter than the last, and the sort stops after a pass without a swap. Its comparison is a strict less-than, so equal neighbours never swap and repeated values are handled. The result is simply ascending order. I could compare against `std::sort`, and the outcome would match. I prefer spelling out the pass structure because the test is then explicitly about that shape, where a wrong pass length or an early stop would leave numbers out of place. For input I use a `std::mt19937` seeded from the data row's flag, so each row is deterministic. The repeats row fills 300 values from a uniform 1–300 distribution, which almost surely gives duplicates. The other row shuffles 1..300, which gives a full permutation with nothing repeated.

I fill the form with "1", "300", "1", "300". My reading is that this sets a 1–300 range and a pick of 300, but I should check the field order in `fill`. Options are ticked as true followed by four falses. The first box is probably the sort option, and the rest, including no-repeat, stay off. That is fine for the permutation row too, since its draws never collide. The draws are scripted over 1 to 300 to match the range.

The test then compares `rows()` with a one-element list: the expected numbers joined by single spaces. This pins that exactly one row appears, that no number is lost or duplicated through the sort, and that the order is fully ascending with equal values sitting together. Both the new slot and its `_data` slot need declaring in the class's private slots. The new includes are `<numeric>` for `iota`, `<random>`, and `<vector>`. `std::generate` and `std::shuffle` come from `<algorithm>`, which probably arrives through QtTest, though it is worth a look.